The deliberate-crash helpers don't reliably do what their names promise. The wild-pointer crash should fault at the pointer's own address, so the reported fault address matches it. The divide-by-zero crash should actually raise a floating-point exception. Otherwise tests checking the signal and fault details are unreliable.

Today gWild holds 0x7ead0000beef0000. On x86-64 that is probably a non-canonical address. Dereferencing it likely causes a general protection fault rather than an ordinary page fault, so the kernel probably does not report the pointer value as the fault address. Tests that compare the recorded fault address against gWild would then see something else. I want a canonical, almost certainly unmapped value, so I'm switching to 0x10000beef0. It is well above the null page but far from where images, heap and stacks usually sit. Whichever test compares against gWild still needs a look in case the old constant is hardcoded there.

crashFpe computes 1 / gZero. Even with a volatile divisor, a compiler can rewrite division of the constant 1 into compares and selects with no divide instruction, so no SIGFPE happens. I'm making the numerator come from a new volatile gSeven, which forces a real integer divide. A test should pin down that crashFpe delivers SIGFPE and that crashWild faults with si_addr equal to gWild.